When the relay is asked to capture to a file it cannot create, it still opens the printer port and the host line before it notices. It then exits with the port-error code. It should check that the capture file can be made before touching any port. If it cannot, it should exit with the can't-create status and name the file, so users can tell a bad capture path from a bad port.

Today RunRelay builds the PcapWriter inside the same try block that opens the printer and, if a host is given, the host line. So a capture path that cannot be created is only found after the ports are open. It also lands in the same catch, which reports PortErrorExit (74). The message is right but the status is wrong, and a port has already been opened for nothing. The fix is to create the capture first, in its own try, and return CantCreateExit when it throws. The port block keeps its 74. I am keeping two separate catches rather than mapping exception types to codes inside one. The order itself is what carries the meaning.

The test gives a nonexistent printer and a capture in a nonexistent folder. It expects 73, empty out, an err that starts with "danovik-cmd: relay: " and contains the pcap path. That 73 proves the capture is checked before the port. With the capture cleared, the same bad printer must give 74.